When a large archive entry is digested while it is being read, every piece is copied twice. The archive reader first reads it into a buffer of its own, and the hasher then copies it again into its working slots. For entries of many megabytes this extra pass over memory costs a noticeable share of the time. It also makes the background hashing thread wake for every small slot. The reader should read straight into memory the hasher provides, and the hashing thread should be woken less often. The digests and the failure texts must stay exactly as they are now.

Today ComputeStreamedDigestText hands the content reader a TPieceSink, which is a callable that takes a string_view. For large expected sizes the pieces go to TBackgroundHasher, and its Update copies them into 256 KiB string slots and passes full slots to a worker thread. TZipReader::Read with a sink reads from zip_fread into its own 256 KiB buffer and calls the sink. A big entry is therefore inflated into one buffer and then memcpy'd into a slot before it is hashed. That copy buys nothing, and with 256 KiB slots the worker is woken often.

I want to reverse who owns the memory. The consumer lends room: Room(most) returns a span of at most most bytes, the reader fills some of it, and Filled(n) reports how many bytes went in. Put(string_view) stays available for content that is already in memory, such as ComputeDigestText's whole buffer and TEntryReader's fallback that extracts and then puts. TBackgroundHasher lends space inside its current slot, so zip_fread writes directly into what the worker will hash. I raise the slot to 1 MiB so that one slot holds several reads. For small content a separate hashing target lends one reused buffer of up to 256 KiB and hashes on the same thread. I considered keeping the sink and only enlarging the slots. That would still copy every byte, so lending is the point.

The reader side has to change along with this. TZipReader::Read takes the target and asks it for room, limited to min(left, kPieceSize). It keeps the one-byte extra read past the declared size in a local char, so that byte never reaches the target. Extract becomes a string-backed target: it grows the string by the amount asked for and trims it back to what was filled when the target is destroyed, so the string still grows with what arrives and not with the header. On failure Extract clears the string. TEntryReader keeps a sink overload by adapting the sink to a target, and probably other callers of Read with a sink still need a look.

There are edge cases. Room may return less than was asked for, because the background hasher caps the span at what is left in the current slot. Anyone who fills room must loop over it, and zip_fread may also return fewer bytes than the span. Filled passes a slot on only when the slot is exactly full, so Final must still hash a partly filled slot. A read that throws halfway may leave room lent but never filled. The failure path must still give the failure text and never a digest, and the worker thread must be stopped cleanly.

The test should cover every one of these paths. I make the content about 2.3 million bytes so that it spans more than two of the new 1 MiB slots. I add piece sizes equal to the slot (1048576) and just above it (1100000), and keep 1, 4093, 262144 and the whole content. Each size runs in two ways. One puts pieces from memory. The other lends: it asks for room, asserts the room is non-empty and no larger than asked, copies that much, calls Filled, and repeats until the piece is done. Both ways run with an expected size of 0 and of 64 MiB, to exercise both hashers.

Each combination must match the digest ComputeDigestText gives for the whole content. The half-read-then-throw case must still yield the damaged-archive failure text. The unsupported md5 case must still return its text without calling the reader, with the lambda now taking a TPieceTarget&.